The install and restore logic is currently tied to the window and to the GUI event pump. The installer drives the form directly, and it posts its work to the GUI thread itself. Because of this, the job logic cannot be used or tested without a window. I want the job state and the work of running jobs separated from what the form shows. The main program must still start, offer the reuse of lost skins, and stop a download at exit the same way it does today.

Today run() builds Program on the form, then an Installer bound to it, then a ReuseOffer that wraps the installer, and program.steps.offerReuse starts that offer. At exit it calls installer.endJob(kStopWait). If that returns false, it records the failure and terminates the process. The installer source reaches straight for pump::post, localDisk() and deployment limits. Because of that, it cannot run apart from the GUI thread or the real disk. I am moving that logic under a Model that owns the jobs, reached through program.model. The disk, the package check and posting are handed in as ports and a post callback. A thin JobView then binds the form to the model. In run() I create a Model, pass it to Program, bind a JobView, and point offerReuse at model.checkLostSkins(). Exit calls model.endJob(kStopWait), and the termination path is left unchanged. The includes switch to views/.

One consequence is that the restore question and its message now arrive as posted tasks, not synchronously. The tests must bind the GUI thread and process pending events after each click before they assert on messages. A test should pin down three things: restore still asks and reports one message per click, a held package is named and taken next time, and busy() and endJob behave as before.